The main window and the dialogs each build their own "ＭＳ ゴシック" / "ＭＳ Ｐゴシック" fonts, with copies of the same pixel-size setup. The font choice should live in one shared place, so the main window, the fixed dialogs and the About box always match and a change to it is made only once.

Today the dialog helper file has DialogFont(fixedPitch, pixels), which picks ＭＳ ゴシック or ＭＳ Ｐゴシック and sets a pixel size. The main window has its own FixedFont, builds its window font inline, and keeps a private Make template that mirrors MakeControl. The About box calls DialogFont for the credit labels (16 when italic, otherwise 12) and for the 27-pixel title. These are all one idea copied in several places.

I am replacing DialogFont with a shared WindowFont of the same signature, probably declared next to MakeControl in app/controls.h, since the main window now includes that header. The main window drops FixedFont and Make and uses WindowFont(true, 12) and MakeControl. In the About file only the call names change; arguments, bold, italic and underline stay the same. A test should check that the credit and title fonts keep their family and pixel sizes. I still need to look for any other callers of DialogFont.